Three tail-page tests each compute the same two reference dumps at the start. One is the small archive's content as shipped. The other is its content after inserting 60 replies starting at 7000 in a single committed transaction. The same six or seven lines are pasted into all three tests. That makes the tests longer than they need to be, and the three copies could drift apart if someone edits one and not the others. I want that reference pair built in one shared place next to the other test helpers. Each of the three tests should obtain both values in a single line, and its behaviour should not change.

Right now ATailThatCannotStartFailsOnlyTheChangeThatNeededIt, TheLargestFileReachedInTheTail and ReadersOfAStoppedOrKilledWriter each open with the same block. It sets `before` from dumpOf of a fresh copy of test::smallArchive() named "before.mdb". It sets `after` from contentAfter with a lambda that begins, calls insertReplies(db, 7000, 60) and commits. All three set test::SmallPageMemory memory(8) beforehand. So the comment on the shared helper can honestly say "with every page in memory" only in the sense that the reference is computed the same way each test already computes it. The repetition is the only issue; nothing is broken.

I'll add a free function beside contentAfter and expectSettled that takes the ScratchDir and returns a std::pair of strings holding the before and after dumps. Each test then binds both with a structured binding: const auto [before, after]. Using a pair and not two separate helpers keeps the "before" and "after" reference tied to the same scratch directory and the same archive. Putting the setup in a fixture would also work, but the tests create their own ScratchDir and page-memory guard as locals, and the loops differ. A plain function fits the existing helper style better.

I need to watch evaluation order and side effects. In a braced initializer list the elements are evaluated left to right. So "before.mdb" is still copied and dumped before contentAfter runs, exactly as in the sequential code. contentAfter probably copies the archive to its own file, so the two do not clash anyway, but keeping the order avoids surprises. The helper must be called after the SmallPageMemory guard is set up, as the tests already do, so the after-state is produced under the same memory limit. Structured bindings from a pair of std::string give const string values. Later uses such as comparing dumps or passing them to expectSettled by const reference keep working. I should check that nothing in those tests captures `before` or `after` in a lambda, since capturing structured bindings is not allowed before C++20.

No new test is needed. The three existing tests pin down the behaviour, and they should pass unchanged because the reference strings are computed identically.